When a quantity we track changes sign near a sample point but its sampled values carry noise, we cannot time the crossing reliably. Bracketing or fitting exactly through three points lets that noise move the estimate. I want a robust estimate of the crossing that says plainly when there is none nearby.

Right now the refine header offers two tools. `SolveRoot` needs a clean bracket and re-evaluates the function. `QuickInterpolate` fits a parabola exactly through three normalised differences. If the samples are noisy, the exact fit passes straight through the noise, so its root moves with it. A bracketing solver can also be fooled when noise flips a sign. I will add a least-squares parabola over any number of samples, at least three, with x centred near 0 so the normal equations stay reasonably conditioned. For just three coefficients, Cramer's rule on the sums of powers is enough.

To find the root, I will not use the quadratic formula. I start at the root of the fitted line, -a/b, and take a few Newton steps. That lands on the root nearest 0 and avoids cancellation when c is tiny. The function returns nothing in these cases:
- fewer than three samples, or x and y of different lengths
- a zero determinant, a zero b, or a zero slope during the steps
- a non-finite result
- a root farther than max_distance from 0

The header needs `<optional>` and `<vector>`, and the source needs `<array>`. Callers still need a look. Tests should check that an exact parabola is recovered, that a noisy line gives about its true zero, that the nearer of two roots is chosen, and each of the cases that return nothing.